The helper that finishes an evaluation row without a rate (locked, missing Q-list, sub-list, parts or norm, or a list cycle) takes the printed row and both text-file rows as output references and returns only a bool. A reader of the row routine cannot see at the call site which strings get extended. The result-file cell is written from inside the helper. I want the helper to hand back what the row gains and let the caller append it. The printed and file output must stay exactly the same. This matches the way other out-parameter helpers in the project are being cleaned up.

Today `endedWithoutRate` takes `paperRow`, `bs2Row` and `proRow` by reference. Depending on the `RowKind`, it appends a reason text to the paper row, writes a reason to the result file through `lastCell` (the same text, except for `Locked`), and adds a blank rate column to the pro row. For a locked row it also adds "-|" to the bs2 row. It returns true, or false for `Classified`. `BewertungZeile` calls it inside an `if` and returns when it is true. So the decision and three hidden mutations sit in one boolean call. That is the same pattern as a sibling quantity-and-group helper elsewhere, which now returns a small struct instead of filling two references.

I plan to return a `std::optional` of a small struct holding the three pieces: the paper text, the bs2 text and the pro text. Nullopt marks a row that has a rate. The caller appends the three fields and returns. An optional suits this better than the bool plus references. The "has no rate" answer and its payload then can't drift apart, and a `Classified` row can't pick up a half-written suffix. I'm keeping the `lastCell` call inside the helper. Moving it out would split the result-file write from the choice of text, and the caller doesn't know that text. The comment should say the result-file cell is written at once. I also need to add `<optional>`.

The edge cases are in the per-kind values. Only `Locked` touches bs2. The missing-data kinds and `QslCycle` leave bs2 unchanged, so their bs2 field has to be an empty QString; appending it is then a no-op. The pro suffix stays twelve spaces plus '|' for every kind. The missing-data text index, 248 + kind offset from `QslMissing`, has to come out the same, and its text must still go to both the paper row and `lastCell`.

A test should run each no-rate kind through `BewertungZeile` and compare all three row strings and the result-file cell with the current output. That covers a locked row with its "-|" in bs2, each missing kind with bs2 untouched, and a cycle. It should also check that a classified row still goes on to the rate figures.